On Windows, every short wait in the update tool sleeps for a full system timer tick, about 15.6 ms, instead of the requested millisecond or so. This stretches every wait and throws off the pacing of the frames sent to the Tarnwick box. Waits should take close to the requested time for the whole run, and the system's normal timer setting should be restored when the update finishes.

Today runUpdate clears the static UpdateRun and then runs everything in one body: it prints the banner, loads and validates the kit, opens the ports, does the handshake and transfers the kit. It never asks Windows for a finer timer, so each sleep inside those stages rounds up to the default tick. That inflates every wait and the gap between frames. The fix is to call timeBeginPeriod(1) before the stages and timeEndPeriod(1) after them. The two calls must pair up on every path, including the early plainEnd exit when loading or validation fails.

The early return makes it easy to leave the period raised, so I'll move the stage sequence into a static runStages helper. runUpdate then calls timeBeginPeriod, runStages, timeEndPeriod in a straight line, with no early exit between the begin and end calls. Inside runStages the early return becomes a plain return, and the printed output stays the same. I'm including platform/platform.h for the declarations. Probably the build also needs winmm linked, which I still need to check. A test should confirm that a failed load still reaches timeEndPeriod, and that the time between frames matches the intended pacing rather than tick-sized gaps.